Linking the caller window to the phone server is spread over two places. Opening the caller connects its Show Answer to the phones and shows the join code. Opening the phones makes the same connection again. The phones window's serving signal only refreshes the code. The main window also builds the QR image itself, and the caller then rescales it. I want one place that links the caller and the phones, whichever opens first. The caller should take the join link and address and draw the code at its own size.

Right now `GameCall` creates the `CallWindow`. If `m_play` already exists, it connects `answerShownChanged` to `PlayServer::setAnswerShown` and calls `showJoinCode`. `GamePhones` makes the same connection when it sets up the server and a caller is open. `PhonesWindow::servingChanged` calls `showJoinCode`. That function builds a `QImage` with `QrCode::image` from `joinUrl()` and passes it to `setJoinCode`. `CallWindow::placeJoinCode` then scales that image by a whole-number factor. So the "caller meets phones" logic is split in two. The main window has to know about QR images, while the caller is the one that knows how large the code should be.

I will fold both steps into one `showPhonesOnCaller`, which does nothing unless both `m_callWindow` and `m_play` exist. It makes the Show Answer connection with `Qt::UniqueConnection`. This matters because the function now runs from `GameCall`, from `GamePhones` and on every `servingChanged`, and without it each call would add another connection and send duplicate `setAnswerShown` calls. It then passes `joinUrl().toString()` and `shortAddress()` while the server is running, or empty strings when it is not. `setJoinCode` will take a `QString` link instead of an image. `CallWindow` stores `m_joinLink`, and emptiness replaces the null-image test both in `placeJoinCode` and in the J hint in `keyHintText`. `placeJoinCode` asks `QrCode::scaled` for the code at the target side, so building the image leaves the main window and the `QrCode.h` include goes with it. The header comments for the new function and for `setJoinCode` need rewording.

A test should check several things. Opening the caller then the phones, and the phones then the caller, both forward Show Answer to the server exactly once, even after serving is toggled several times. The join code appears only while the server is running and goes away when it stops. The J hint follows whether a link is set.